When the open point file happens to be named like the new document (新規.zvh), is edited, and is then chosen again from the ファイル menu's recent files or with Ctrl+O, it is not handled like any other open file. The expected result is the same as for a file such as work1.zvh: the window is only brought forward, no save question appears, nothing is read again, and the edit stays in the document, still to be saved. A file that only bears the new document's name beside an unsaved new document must still be asked about and read.

The window-level test for this case opens one point file, work1.zvh, picks another input pattern so the document is modified, and then chooses the same file twice: once as the first recent file and once through Ctrl+O with the path typed into CFileDialogEx. After each choice it checks that no message came up, that m_strPointPath and Image_file_ext are unchanged, that the document is still modified, and that the file still heads the recent list. It never tries a file whose name is the new document's name, kNewPointFileName. That name is the one that can go wrong.

The probable cause is in the document's "is this the file I already stand for?" decision. A new document also carries a path under that name, so a plain comparison of paths cannot tell an unsaved new document from a real 新規.zvh that was opened from disk. The code probably avoids the false match by treating the new document's name as never "already open". That rule also catches a genuine 新規.zvh read from disk and then chosen again. Its edit is then asked about and read over, or simply read over.

I will not special-case the name. The rule should depend on whether the document actually stands for a file it read. OpenDocumentFile sets that state. OnNewDocument clears it. Comparing names can never separate the two cases, because both carry the same path. The document-level test is reworked to match. It runs the edit-and-reopen check over both the new-name file and run.zvh, with the absolute path and a "./" relative path. It still expects a save question and a fresh read when only the name matches beside a new document. After OnNewDocument, the file the document last stood for must be read again and not treated as already open.

Several edge cases need care. A relative spelling of the same file must count as the same file, and that holds for the new name too. A document left modified by the previous step must still get its own save question when a different file is opened. In the window test, the second name is opened while work1.zvh's edit is pending, so that question really does come up. Right after start-up, presumably, nothing is modified and nothing is asked.

For the window test I wrap the whole scenario in a loop over "work1.zvh" and "新規.zvh", with a SCOPED_TRACE for each name. The file is written inside the loop. The window is made active again before each open. Before OpenPointFile, the UI is cleared and a No is queued for the previous file's edit, in case that question is asked. The inner loop over recent files and Ctrl+O stays the same and now runs against each name. It pins down the empty message list, the unchanged path and extension, the modified flag, and the recent-list head.

What the test must show is that the special name behaves exactly like an ordinary one through both ways in: the menu and the typed path. The queued No acts as a tripwire. If the question were asked, No would read the file again, and the extension and modified checks would fail.